Ships pushed by recoil can move far enough in one physics substep to pass straight through a wall, so the ship is about to be swept against what lies in its path. That sweep must not change how a ship flies in open space. Drift, speed and damping should stay exactly as before. We need a test proving that, at any speed, a ship with nothing in its way moves exactly as an unswept body would.

With the sweep in place, the Player constructor gives the ship's rigid body a CCD motion threshold and a swept-sphere radius equal to its sphere's radius. Bullet then sweeps any substep that moves it farther than that, and clamps the motion at the first hit. The risk is that this alters free flight in some way: a slightly different position, a changed velocity, or a false hit on something nearby, such as the ship's own parked pellets. Working out the expected positions from a formula would mean copying Bullet's damping maths. So I compare against a twin instead. The twin is a body built like the ship, a sphere of radius 0.25 and mass 1 in PLAYER_GROUP, at the same spawn point (2, 3, 0). It gets the same linear and angular factors and a linear damping of 0.2, but no CCD. Whether these values really match what makePlayer builds still needs a look. Giving the twin a collision mask of 0 keeps it from touching the ship.

The test should cover a slow drift below the threshold, a speed above it, and one far beyond it. It steps both bodies for twenty substeps and demands exact equality of position and velocity, not closeness, because the same integration ought to give identical floats. It also asserts that the ship's CCD threshold is positive, so the test cannot pass trivially if the sweep is ever dropped. The failure message names the speed and the substep.